What a screen does is spread across several separate tables in different files. Entering a screen uses one list of hooks. Painting and the footer prompt come from a second table. Keys come from a third. Adding or changing a screen means editing all of them and keeping their numbering in step. Nothing checks that they agree, so a screen can easily get a painter but no entry hook, or keys but no prompt. We want each screen described in one place, so its entry behaviour, painting, prompt and keys are read from a single description. The visible behaviour of every screen should stay exactly as it is today.

Today enterScreen calls goToScreen and then walks a file-local array, SCREEN_ENTRIES. That array pairs a screen number with an entry function such as enterLounge, enterPicker or enterReading. It stops at the first match and calls the function, and a screen with no row gets no entry hook. Other files have their own parallel tables. The painter file has a ScreenEntry struct of its own holding paint, pane, prompt and promptOf. The key file has SCREEN_KEYS, made of ScreenKeyRow entries. Each of them repeats the SCR_ numbers. Two different types in two files are both called ScreenEntry, which shows how the tables have drifted apart.

What is missing is one place that answers "what is this screen". I am bringing the per-screen data together in a shared screen table, looked up through screenDesc(screen), with its types in a parts header. For this file, that means the entry hooks stop living in a private array and become fields of each screen's description. enterScreen then reads screenDesc(screen).enter and calls it if it is non-null. A null hook means the same as having no row in the old array, so screens that had no entry behaviour still have none.

For that table to point at these functions, they can no longer be static. enterWelcome, enterMainMenu, enterLounge, enterWordEntry, enterReveal, enterScores, enterPicker, enterGuide, enterMailbox, enterReading, enterSubmitIntro, enterStoryReview, enterStoryEdit, enterStoryCategory, enterFeedbackEdit, enterReplyEditor, enterCareHub and enterCareTopic all get external linkage. They are probably declared in the parts header, which I include along with replies.h. I could keep a static array here and only move the painter and key tables. But then the numbering would still be duplicated in two places, which is the very problem this work is meant to solve. A callback registration scheme is also possible, but it is heavier than a constexpr table and it gives up the ability to check the whole table at compile time. In the line-handling file the anonymous namespace now closes earlier, and helpers that had been inside it, such as enterSoloPicker and menuFeedback, become static. That way the exported names stay limited to what the table needs. The lounge constant WAIT_OFFER_SECS moves somewhere shared, because promptTable, which reads it, now lives next to the table.

Several screens share one hook, and those sharings have to carry over. SCR_CATEGORY_PICK, SCR_TALE_PICK and SCR_SOLO_TALE all use enterPicker. SCR_LETTER, SCR_ANNOUNCEMENTS and SCR_ANNOUNCEMENT use enterReading. The three reply screens use enterReplyEditor. If the new table misses one of these, a screen quietly stops resetting its scroll position or editor line. There is also a lookup question. screenDesc has to return something sensible for numbers that fall in a gap in the numbering or outside the range, such as an all-default entry. Otherwise enterScreen could read past the end of the table. I still need to check how the table handles gaps and bounds.

Elsewhere, the painter's entry struct, the chat-pane enum and the footer prompt functions move into the shared table. The key rows and the KeyFn type move there too, so the key and line-handling files include the new headers and the painter file drops its local screen includes. Anything that referred by name to the old static entry functions, or to the removed namespace-local helpers, needs another look.

A test should pin down that entering each screen number runs exactly the hook it ran before. Good checks are that the lounge sends its presence and lobby refresh, that the mailbox asks for the mail list, and that care hub sets careSectionOpen to -1. It should also check that screens with no hook only change state->screen. A compile-time or startup check that each table row's screen number matches its index would catch the drift that caused this problem in the first place.